The HTTP connection tests for idle and request deadlines rely on real wall-clock waits of a few hundred milliseconds. Some also check that "nothing happened yet" by waiting briefly for an answer that should not come. These tests are slow and can be flaky on a loaded machine, and they cannot pin the exact moment a deadline fires. Tests should be able to drive a connection's idle, request and linger timing from a clock they control. They should also be able to tell when the server has actually read the bytes a client sent. Production behaviour must stay on steady time.

Today HTTPConnection owns a boost::asio::steady_timer for its deadline, built directly from the io_context. Closing after the last answer emplaces an optional steady_timer for lingering. updateDeadline picks none, idle or request, then cancels and re-arms the timer with limits.idleTimeout or limits.requestTimeout. Its wait handler checks that ec is clear, that the connection is still valid, and that the deadline kind hasn't changed. Because these timers run on real time, a test can only sleep and hope. It cannot say "advance 149 ms, still open; advance 1 more, closed."

The fix is to get both timers from a timer source kept in HTTPServerState. By default it is steady time, and tests can swap in a manual source. I don't want to template the connection on a clock, or reach into asio's clock traits to fake steady_clock. A small Timer interface with start(duration, callback) and cancel() is enough for the two uses here, and each connection just asks server_->timers->makeTimer(io) for one. Since the deadline becomes a unique_ptr, invalidate, enqueue, closeAfterLastAnswer and updateDeadline all go through deadline_->. Linger becomes a fresh timer made from the source, replacing the optional emplace.

One behaviour change needs care. The callback no longer receives an error code. So a cancelled timer must not call its callback, and that has to be a guarantee of each Timer implementation, steady or manual. The existing valid_ and deadlineKind_ == wanted checks still guard against a wait that was already queued when the kind changed. I keep them. The linger callback loses its !ec check, so cancellation in invalidate must truly suppress it. Calling invalidate twice probably also needs a look to see whether it tolerates that. The deadline's timer source is read when the connection is constructed, but the linger timer's source is read when closing after the last answer, so setTimerSource affects later connections and the lingering of existing ones. The HTTPServer comment should say so.

Tests also need to know when the server has really read bytes, replacing the old "readAnswer returns nothing within 300 ms" check. I add bytesReceived to the shared state and bump it in onRead before appending to ibuffer_. HTTPServer exposes it, along with bufferedBodyBytes, for tests and diagnostics. The harness then gets waitForBytesReceived, advance, timers() and openConnections helpers.

The tests should pin these down. An idle connection stays open at 149 ms and closes at 150. A partial header arms a pending request-length timer, stays open at 299 ms and closes at 300. A trickle of bytes doesn't push the request deadline back. A connection waiting for our own answer isn't closed. The split-body test should wait for the exact byte count rather than a timeout.